Felt pens always take their width from a stylus's pressure. Some teachers and children want a steady line whatever the pressure. Add a tick in the Options dialog to turn pressure-sensitive width off. It should default to on, be saved in the settings file, and be lockable like the other ticks.

The options layer copies each setting in two directions. fromSettings fills OptionsValues from Settings, and apply writes each value back only when its key is unlocked, as it already does for longPressMenu. The new stylusPressure setting must travel the same way. fromSettings reads it, and apply writes it under an unlocked("stylusPressure") guard, so a locked installation keeps its value. I put it beside longPressMenu so the order matches the struct. The apply loop that follows copies the font slots and skips any slot whose list is empty.

Several other places must change too. Settings and OptionsValues each need a field that defaults to true, and the defaulted operator== covers it. The settings text reads and writes "stylusPressure" as a flag. The dialog gains the stylusPressureCheck box in its grid, fillFrom and values() read and write it, and the locked-settings map greys the box out. The tests should pin down the default of True, a round trip of the written settings file with one more line, and clicking the tick clearing the setting. Whether the painting code actually respects this flag still needs a look.